Every drawing operation exists twice today, once for plane networks and once for height networks: opening, exporting and drawing the sheet. Callers have to pick the right twin or pass a pair of model pointers with one left null. One entry per operation that works for either network is wanted, with the exported file and its messages unchanged.

Right now the .vec export for a plane network goes through ExportPlaneDrawing. It names the file after the data file (NET.NAP becomes NET.vec), tells the user "平面图形导出完成..." followed by the written path, and fails without a message when the folder is missing. The document side has the same split: OpenPlaneDrawingFile against OpenHeightDrawingFile, and OpenPlaneDataFile against OpenHeightDataFile. The command-line pictures build a plane/height pointer pair through the Networks overloads, with one pointer always null, and feed it into DrawNetworkSheet. Callers that handle both kinds therefore branch on the kind, and a pair where both pointers are set, or both null, can still be written.

I want a single DrawnNetwork value passed down, in place of the pointer pair the code already uses. That value makes a bad combination impossible to write. The export becomes ExportNetworkDrawing, and the plane model from PlaneModelFromRecord probably still fits where a network is taken. This test only changes the name it calls. It must keep pinning the same things: the NET.vec path, the exact plane message, the file existing afterwards, and a quiet false with no messages for the missing folder. The height callers of the export still need checking.